An external clock should be able to set the tempo for playback: every piece plays at the clock's tempo and keeps its own shape, and a tempo of 0 gives each piece its own tempo back. Today the controller has no way to carry such a tempo to the player. The log should report when following begins and when the tempo really moves, not on every beat.

In Controller::ApplyOnce every command kind is dispatched in one switch, but nothing there passes a tempo on to the player. The player is getting a follow tempo that scales the piece's tempos by a ratio, and Transport will expose it. The command carries an integer value, so I encode the tempo in thousandths of a beat and divide by 1000.0 to get beats a minute. I pass the tempo to transport_ on every command, because the player only takes it at its next tick. Logging needs care. A clock sends a tempo about once a beat, so logging each one would flood the log. I keep tempo_said_ as the last tempo logged and log only when the new tempo differs from it by more than tempo_said_/100. Since tempo_said_ starts at 0, the first nonzero tempo always logs. Going to 0 logs "each piece at its own tempo again". Going from 0 back to a nonzero tempo logs again.

The command queue should treat this command like volume: the newest setting wins unless something starts in between. A test should send 120000 and then 120500, which logs only once. It should then send 121300, 90000 and 0, and each of those logs a new line. It should also check FollowTempo on the player after every command, and check that the last line says "own tempo".